The Gauss-Krüger windows (Korvan and GPS2GK) give no way to reach a UTM conversion. Users want a context-menu entry, with its shortcut shown, that opens the UTM window. From Korvan it should carry the typed point, and from GPS2GK the fresh result, so the coordinates need not be retyped.

The ConversionWindow constructor builds its one context-menu entry inline: a QAction with the text from layout.otherWindow, a Ctrl+G shortcut, setShortcutVisibleInContextMenu(true), and a triggered connection. Korvan and GPS2GK now each need a similar entry for the UTM window on Ctrl+U. Copying those lines into every subclass invites drift, such as forgetting to make the shortcut visible. So I pull them into a protected AddWindowEntry that takes the text, a QKeySequence and a std::function, and returns the action. The constructor then uses it for MenuOtherWindow. The header gains includes for functional and a QKeySequence forward declaration.

I also want a ResultsShown hook that does nothing by default. Cmd_Click calls it once the labels hold fresh text, so a subclass can react to new results. GPS2GK should pass its result only when Lb[0] is non-empty and not stale, and otherwise open the UTM window plain. Tests should check that Ctrl+U and the menu entry are present, that the shortcut shows, and that stale results are not passed on.